The benchmark's replay loop plays frames with its own hand-rolled loop. It clears the input at round start itself and carries out events through a replay-only helper. Other replay users share a stepping path that also checks the state hashes. The benchmark should play replays the same way, so its timings measure the real replay path.

Right now the timed loop in main builds a ReplayCursor, pulls each FrameInput, and blanks it when program.game.after is AfterPresent::round_start. It then calls step and carry_out_replayed(program, events, true, true) and traces with cursor.frame(). The same stepping logic is repeated wherever replays are played, and the score_of code in the viewer is another copy, though without the round-start blanking. A shared ReplayPlayer, whose next(w, g, out, step) steps a frame and checks hashes as it goes, is the place for that logic. So I'll loop on player.next(program.world, program.game, program.result) and take the frame number from player.frame().

carry_out_replayed is leaving the header, so the events go through carry_out with EventsCarried{true, true, false}. That keeps sounds and waits and leaves out the third kind. next returns false on a hash mismatch as well as at the end, so a bad replay just stops early rather than running on. A test should check that a good replay produces the same trace and frame count through the new loop as before. It should also check that a corrupted replay stops at the first mismatching frame.